The article reader sheet builds its web-engine document view directly, so every part of the app that opens an article is tied to the web engine at build and link time, even where the engine's module cannot be loaded. The sheet should get the web engine's views from whoever creates it, and may get none at all. When there are none, or none can be made, an HTML article should fall back to the native column instead of failing.

Today showArticle checks that the body is HTML and that WebEngineStart::problem() reports nothing. On the first such article it calls WebEngineGraphics::prepare() and then news up an MpArticleDocumentWebView, which is a QWebEngineView. The header also exposes that concrete type through documentView(). So the sheet depends on the engine class directly, and anything that includes its header sees that class's name. I want the sheet to take a WebViews* and ask it through makeArticleDocument for an ArticleDocumentView. That is an interface holding widget() and setArticle, and MpArticleDocumentWebView now implements it. The sheet keeps both the interface pointer and the widget pointer, because the stacked host needs a QWidget and tests need something to find. I prefer this to forward-declaring the concrete web view and keeping the include in the source file, because that would still link the engine in, and the goal is to cope when the module is absent.

There are edge cases. The web pointer can be null, and makeArticleDocument can also return null, probably when the module does not load. In both cases nothing is added to the host, and the code falls through to the native column rather than returning early. The prepare() call probably now belongs inside the factory, but that still needs a look. The pointer has to flow onward too: into MpArticleBodyView when fillBody builds the column, and into the account sheet that openAccount creates. Callers such as OfficialAccountView, the call panel, mini programs and RootView each need to pass it along. Tests should pin three things down. With no web views, an HTML article shows the native column and documentView() is null. With a factory that returns null, the same holds. With a working one, the document is built once and reused on later articles.